A search built from the console or the command line drops two things. One is the relative form of its dates: "last-month" is saved as fixed days, so the saved search means a stale range later. The other is the text comparison options, ignoring accents and field-rule case. The built search should carry both, so a saved search resolves its dates whenever it runs and compares text the way it was composed.

Right now SearchBuilder::Build copies from_, to_ and dateFilter_ into the SearchObject2, and SetDates takes only resolved SearchDate values. So whatever relative text a user typed is gone by the time the search is saved. The builder also has no way to receive text options, so a built search gets whatever TextOptions the object already held. The search object evidently has FromText, ToText and TextOptions fields, and the callers want to fill them. The builder is the one place they all go through, so it needs a setter for the two texts, a setter for the text options, and members that Build copies across next to the dates.

I'm keeping the relative texts separate from SetDates rather than widening its signature. Callers that only have fixed days stay untouched, and an empty text stands for "fixed day". SetRelativeDates takes its strings by value and moves them in. A test should build with relative texts and options set and check that FromText, ToText and TextOptions arrive on the search. A second test should check that leaving them unset gives empty texts and default options.